Everything under GAME/OBJECTS sits in one flat folder. Board logic, saved-data keeping, player profiles and dialog windows are mixed together. That makes the game code hard to navigate. This file's includes must keep working once those headers move into folders grouped by concern.

This file pulls in four headers from GAME/OBJECTS: PUZZLE_PIECES, PUZZLE_PIECES_SYSTEM, PUZZLE_PLAYER_PROFILE and PUZZLE_POCKET. The headers are being split by role. The pieces, pieces system and pocket are board mechanics, so they go to GAME/BOARD. The player profile is persisted data, so it goes to GAME/KEEPING, next to the save file and own pictures. Once the files move, the old GAME/OBJECTS paths no longer resolve and this file stops compiling. The fix is only to point each include at its new folder. I'm leaving the include order and the other includes (ST_INPUT, PUZZLE_TOOLS, ZSPRITE, GameGlobals) as they are.

I'm not keeping forwarding stubs in GAME/OBJECTS. Those would hide the new layout and leave two paths to the same header. Every translation unit that includes these headers, including tests and bench code, has to be updated together, and the build probably still needs a check for stale include directories. The real check is a full build plus the existing test suite. A clean compile with no leftover GAME/OBJECTS include for these headers shows the move is complete. I'm not adding any new test.